The demo window has a comments button, but it never appears and does nothing. The comments flags are ignored, so the educational comments for this window cannot be reached from it, the way they can in the other windows. The button should show when the comments flags allow it for this window. Clicking it should open the comments for this window, with a tooltip saying what it does.

KRVGDemo builds CommentsButton in BuildControls, but it never connects it to anything. formActivate leaves the button hidden, and its comment says nothing in this edition sets the flags. To bring it to life, I want the button shown in formActivate when CommentsButtonAllowed(Env().CommentsFlags, 0, 5) agrees. I also want a CommentsButton_Click slot, connected in BuildControls, that calls OpenComments(Env(), *this, 5), and a tooltip, "Show Educational Comments". The 5 seems to be this window's comments index. I should check that it matches what the other windows that already offer comments use, and what the middle argument 0 means. I only call show() and never hide(). A later activation with the flags cleared would leave the button visible, so I need to check whether that matters. The button's initial hidden state is probably set elsewhere.

Opening the comments window from here means it must not take over as the current window. The window table marks Comments (and Flash) as not becoming current, so the demo stays current. The comments window also needs a printer, and the program setup supplies a Qt one. I include window_shell.h for OpenComments. A test should check three things: the button stays hidden when the flags are clear, it shows when they allow it, and a click opens the comments while KRVGDemo stays current.